The element-facts unit pulls in the display layer just to format the hex text of an element when p = 2, even though the display layer itself builds on this unit. That dependency runs the wrong way. The facts should still carry the same "0x…" text while no longer depending on the display unit. The Flint wrapper is now included from its new zahlentheorie location.

Today Grundfakten fills f.hex for p == 2 by calling ElementText(wissen, k, Darstellung::Hex). That is the only reason this file includes insight/u_Darstellung.h. The Darstellung unit builds on the facts unit, so the include forms a cycle, and it is awkward now that the Flint wrapper has been moved to zahlentheorie. The Hex branch of ElementText ends up in a file-local HexText helper inside the Darstellung unit. That helper is pure: it turns k into lowercase hex digits nibble by nibble and adds a 0x prefix. I move that helper here and declare it in this unit's header. Darstellung can then call it through the include it already has, and nothing is formatted twice.

Keeping HexText in Darstellung and breaking the cycle some other way would mean leaving this unit dependent on presentation code. The helper is small and self-contained, so moving it is cleaner. The do/while makes k == 0 give "0x0", and the header documents k >= 0. Negative input would not end because of the arithmetic shift, but callers pass only 0 <= k < n. Tests should pin "0x0" for zero and "0xc1" for 193. They should also check that f.hex for p == 2 still matches what Darstellung produces. The u_Flint include path changes to zahlentheorie/.